The command-line PDF printing produces pages that leave out the picked lower-register notes (天赦日, 一粒万倍日) and the footer's sunrise, sunset and eclipses. The window shows and prints these. The command line should print what an unconfigured window would, adjusted by the options given on the line.

RunPrintPdfCommand reads the range, sweeps past schedules with RemovePastSchedules, and hands BuildPrintPages only the almanac mode, falling back to Standard. BuildPrintPages now takes a PrintSettings: the week start, the readings, the rekichu picks and an optional place. Without a place it gives no sunrise, sunset or eclipse lines. The command reads no settings file. So the right base is PrintSettingsOf applied to a default AppSettings, which gives the window's defaults: the default picks and, I expect, 東京 as the place. Building an empty PrintSettings instead would drop the place and differ from what the window prints.

On top of that base I apply what the line says. weekStart only when the option is set, via value_or. readings and rekichuPicks straight from options.almanac. place only when one is given. Setting rekichuPicks from options.almanac.include means an option can turn the notes off. I should check that its default there matches kDefaultRekichuPicks. If it doesn't, a bare command would silently lose 天赦日. A test should pin that down.